The merging tests cover two things separately: dragging a number out of a merged chain, and returning the host to the box, which should release every sensor merged into it. The return is only checked on a chain where nothing has left yet. Nothing checks what happens when a sensor has already been dragged out into its own frame and the host is then returned. That sensor should keep its frame, and only the sensors still in the chain should go back. A frame merged after a removal should also join the chain in index order.

Right now `ItemsJoinInIndexOrderAndANumberDraggedOutGetsAFrameCentredOnTheDrop` builds a `Merged` fixture with chain "1,2,3" and `MergedCount` 2. It drags number 2 out to (600,450) and checks that sensor 1 gets its own frame and that the chains read "1,3" and "2". `ReturningTheHostReturnsEverySensorMergedIntoIt` starts from a new fixture. It places frame 5 at (500,200), drops it onto the host at (310,210) and expects `MergedCount` 3. It then drags frame 0 to (40,690) and expects sensors 0, 1, 2 and 5 all unmerged, each shown as an item with no frame. Because each test starts fresh, no test returns the host after a sensor has left its chain.

I'll merge the two into one scenario, renamed `ItemsJoinInIndexOrderANumberDraggedOutGetsAFrameAndTheHostTakesTheRestBack`, with short comments marking each phase. After number 2 is out, the test places and merges frame 5. I want to check the chain text "1,3,6" rather than the count. The text shows that the new member still lands in index order in a chain that has lost a sensor, which a count of 3 would not. Then the host goes back to the box, and `MergedCount` must be 0. The per-sensor loop now covers only 0, 2 and 5, because sensor 1 left earlier. I'll also assert that `frame(1)` is still shown, so returning the host does not take the dragged-out sensor with it.

I could have added a third test and left the other two alone, but that would repeat a long setup for every `Pace` parameter. It would also keep a return test that only ever sees an untouched chain. The cost of one longer test is that a failure points less exactly at a phase, and the phase comments help with that. This is a test-only change. If the assertions fail, the fix belongs in the merge or return handling, which I still need to look at. The `TEST_P` instantiation should need no change because the test keeps the `Merging` suite.